The command line and the window treat bad input and interruptions poorly. Running `--play song --device X` with a word, a negative number or trailing junk silently plays on some device, often the built-in synthesizer. A number past the last output only fails later with a raw "couldn't open midi out" code. In the window, Ctrl+C in the terminal or a plain `kill` ends the program on the spot. Notes can keep sounding and the device is never closed. I want clear errors for bad device numbers, and an interrupt should end the window as cleanly as closing it.

Today `main` reads the value after `--device` with `std::atoi`. Anything that is not a number becomes 0, which is the built-in synthesizer. "3abc" becomes 3, and a negative value is passed straight through. `PlayCommand` then calls `output.Open(device - 1)` without checking against `output.DeviceCount()`. A number that is too large only shows up as a nonzero rc and the generic "Couldn't open midi out" message. In window mode, `RunWindow` installs nothing for SIGINT or SIGTERM, so the default action kills the process where it stands. Whatever the window normally does on close, such as silencing notes and closing the device, never runs.

For the argument, I write a small `ParseDeviceNumber` on top of `std::from_chars`. It returns nothing unless the whole text is consumed, there is no error (so overflow is rejected too) and the value is at least 0. I check for empty text explicitly as well. from_chars also rejects leading whitespace and a '+' sign, which is fine for a device number. A bad value gets its own message quoting the text and exits with 2, the same code the usage error uses. The range check belongs in `PlayCommand`, after the `MidiOutput` exists, because only then is `DeviceCount()` known. Anything above the count exits with 3 and says what is valid. When there are no system outputs, the message says only 0 exists; otherwise it says 0 is the synthesizer and 1 to the count are the system's outputs.

For signals, doing real work inside a handler is not allowed. The usual self-pipe approach fits Qt: the handler writes one byte to a non-blocking pipe, and a socket notifier reads it on the window thread and calls a callback there. I put that in a small RAII object that restores the previous handlers when it is destroyed. It has to be constructed before `Form1`, so a signal during construction is caught too. Declaring it first also means it outlives the window. The callback calls `mainWindow->close()` when a window exists, so shutdown takes exactly the path of closing it by hand.

The awkward part is timing. Because bytes are read through the event loop, the callback can run inside a nested loop before `QApplication::exec`. That can happen while the window is built, during the splash, or while a start-up message waits for OK. If there is no window yet, I call `QCoreApplication::exit(0)`. That may not end a later `exec`, so I also set a `terminated` flag. `RunWindow` checks it after constructing the window and again after the splash, and returns 0 instead of entering the main loop. If installing the handlers fails, the object stays inactive and the signals keep their old effect. That is acceptable.

Tests should cover `ParseDeviceNumber` on "0", "12", "", "-1", "3abc", " 3", "+3" and a value past int's range. They should also cover the device-out-of-range path: exit code 3, and the message for both zero outputs and several outputs. If a harness allows it, a SIGTERM sent to a running window should end the process with 0 through the normal close path.